On Linux, a printer that lives on a remote CUPS print server cannot be opened by its server name. Users should be able to write "\\SERVER\QUEUE" or "//SERVER/QUEUE", optionally with SERVER as HOST:PORT, and reach that queue through openport, compareport, returndriver and the slot openers. An unknown queue or a silent server should fail within the spooler's bounds, with an error naming the server.

Today openport takes a local CUPS printer name first, then USB, LPT, COM or a /dev path. A backslash or slash server form matches none of these, so a remote queue simply isn't found. The Os interface is gaining a spoolerPrinterOnServer hook that asks the server directly, returning Found, Missing or NotServerName. The POSIX spooler needs one parser for the name that it and any other POSIX file can share, so I'm declaring a small ServerQueue struct and parseServerQueue in this internal header, next to the spooler's other forward declarations. I'm not putting it in the generic core. The struct holds host, port (631 unless ":PORT" is given) and queue, plus a server() helper that gives "host:port" for CUPS's connection call.

For edge cases, the parser has to accept both separator styles. It should reject a missing server or queue part and a malformed port, probably by returning false so the caller falls back to the local list. Tests should pin down both forms, the default and explicit port, an unknown queue, and an unreachable or silent server giving 0 quickly with the server named in the last error.